The tagging bench times the resize-and-tag step against a bare libjpeg-turbo decode plus encode, but only for a 1600 x 1200 download. The two are timed in separate runs, so they can see different machine load, and the ratio comes from averages that a few slow rounds can skew. Nothing measures memory, and a large camera-sized photo is never tried. I want a ratio I can trust at both 1600 x 1200 and 4000 x 3000, printed next to its target. I also want the peak memory of one step compared with the size of the decoded picture, so that speed and memory regressions both show up.

Today the bench has two separate Google Benchmark functions. BM_ResizeAndTag rewrites the download between PauseTiming and ResumeTiming, then runs process_image and add_jpg_comment. BM_BareDecodeAndEncode decodes the 1600 x 1200 bytes in memory and encodes a 400 x 300 picture. A custom RatioReporter records each run's accumulated time divided by its iterations, and main prints the quotient. The two benchmarks therefore run one after the other, each under whatever load happens to be there. The figures are means, which outliers pull. Pausing the timer around a file write adds its own overhead and noise. The only size is the small one, and the sizes live in the constants width and height.

My plan is to put both sides into one benchmark, BM_StepVsBarePair, and give it an argument for the width. Each side becomes a small object with a run(). Step owns the core and the file path. BarePair owns its pixel buffer and the libjpeg output buffer, freeing the buffer in its destructor. Inside a single loop I time one step, then one bare pair, so both see nearly the same load. I keep every round in a Rounds collector and take medians.

The file is rewritten before each round and outside the timed lambda, because the step works on the file in place. Manual time, with SetIterationTime set to the step's seconds, removes the need for PauseTiming. Both sides get one untimed warm-up round first. The step probably pays one-time costs on its first call, such as fresh pages for the read buffer scale_in_place now keeps per thread. The iteration counts are fixed, 41 rounds at 1600 and 15 at 4000, which is enough for a stable median while the whole bench stays at a few seconds. The results go into a map keyed by width. After RunSpecifiedBenchmarks, main prints each ratio with both medians, the round count and the target: 1.15 at 1600 and 1.1 at 4000. RatioReporter goes away, because the plain console reporter plus counters for the two medians is enough.

The fixture now holds a Download per width, each with its size and bytes, and a decoded_bytes() helper. The bare decode uses the download's own width for the row stride.

For memory, measuring inside the bench process would mislead. The fixture has already allocated and freed full-size pixel buffers, so the step could reuse heap the allocator still holds and look cheaper than it is. I therefore fork and re-exec /proc/self/exe with a private flag. main checks for that flag before benchmark::Initialize, so the benchmark library never sees it. The child writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs one step on its own copy of the download, and writes VmHWM minus that baseline to a report file. The parent waits, reads the number, and prints it in MB and as a fraction of the decoded picture, against a target of at most 1.

Several things can fail here. /proc may be missing. The fork may fail, or the child may exit non-zero. A reading may also come out negative, or the peak may fall below the baseline. In every one of these cases the result is -1, and the line says "not measurable here" instead of printing a wrong number. I flush stdout before forking so buffered output is not printed twice.

The bench is itself the check. It should pin the two ratios, each against its printed target, and the memory fraction at both sizes. The 4000 x 3000 case matters most, because that is where any full-size buffer beyond the decoded picture would show.